When tarnsvc registers itself as a service for a user, the systemd user unit gets written but nothing makes it start at login. The daemon only comes up when something asks for it over D-Bus. Registering as a service should also enable the unit, so the daemon runs from login onward. Unregistering should disable the unit cleanly before removing everything.

Today, service registration writes the class keys, the D-Bus activation file and the systemd user unit. The activation file names the unit, so the session bus can start it on demand. Nothing creates the WantedBy= link, though, so the unit is never enabled. Unregistration deletes the files and keys and keeps only the shared `AppID` and `CLSID` parents. It has no enabled state to undo. I'm adding `EnableUnit` and `DisableUnit` to `CServiceRegistration`, plus `UnitWantedLink()` to `SRegistrationPaths`. That link is exactly what `systemctl --user enable` creates for the unit's WantedBy= target. Keeping it as a path means the link can be made and removed like the other files, and the tests can point it at a temp directory.

Disabling has to happen before the unit file is deleted, so no dangling link remains. DisableUnit should tolerate a link that is already missing. EnableUnit probably has to create the wants directory when it doesn't exist. Registering without service mode must not create the link. Tests should check that the link appears only for service registration, that it points at the unit file, that unregistering removes it, and that registering twice is harmless.